When the loop is reached over HART-IP, an instrument's values come only from the polling cycle asking for them. Instruments can publish their values unasked through a subscription, but the instrument view offers no way to subscribe, and published frames do not reach the view. The operator should be able to switch a subscription on from an instrument's view when the connection is HART-IP. Published values should appear in that view at once, with a title that marks them as published rather than read.

Today the instrument view has a Follow switch and a Read details button, and its values box shows either the command-3 title or a "last known from" title. Nothing distinguishes values that arrived unasked. The HART-IP session emits a published signal for burst frames, but no one routes them into the field model. The plan has several parts. The view gets a Subscribe checkbox that stays hidden unless the session is HART-IP. The field layer sends the toggle to the loop session and drops the subscription when the view is destroyed. The loop session wraps command 533 inside command 31 with the device's unique address. It also matches incoming command-3 bursts by long address, stripping the primary/secondary bits as when sending, and hands each one to the field model. The field model takes such a frame as an ordinary command-3 answer with a flag set, so the instrument records that its last values were published. I reuse the answer path instead of a parallel one so that history, measurements and the instrumentChanged signal behave the same.

This window test should pin down the ordering. The switch is visible over HART-IP, and clicking it leaves it checked. When the published signal reaches a listener connected after the session's own handler, the view title already starts with "Values (published at". So the update happens synchronously within the same event, not on some later refresh. The test also checks that the model's lastPublished flag is set for address 1.